Every scan node from the first scanner without a pose is run through the full angle-and-distance conversion, even when it comes back from a wall far beyond the touch rectangle. Nodes that cannot possibly fall inside the rectangle should be treated as misses cheaply, so turn handling stays light.

Today configure(const ViewShapes&) only stores the shapes, and take() converts every node that passes the quality check through surfacePoint, which uses trigonometry. For the scanner without a pose, most returns are from the room's walls and land outside the touch rectangle anyway. I want a distance bound computed once, when the shapes are configured: the reach from the scanner marker's centre to the rectangle's farthest corner, plus a millimetre for rounding. I store it as touchReach_. In take(), a node from a pose-less scanner that lies beyond this bound is marked as a miss (missAtEnd set, noReturnsAtEnd reset), the same as a point that falls outside the rectangle.

Scanners that have a pose measure from their own origin, so the bound does not apply to them and they keep the full path. If any shape coordinate is not finite, I set the reach to NaN. Every ordered comparison against NaN is false, so no node gets skipped. Configure therefore moves into the source file. A test should show that a far node still ends the turn as a miss, that nodes just inside the corner are kept, and that a non-finite geometry filters nothing.